The light-text inversion now turns every long straight side of a window's inverted frame into a thin dark rule, vertical side bars included. It should only do this for the horizontal title and status bars, because that is what keeps the title ahead of the body and the status line after it. The OCR test's window-frame fixture, which fixes an exact reading order around a side bar, should no longer be part of the one-record-per-file test.

In `invertLightText`, the 3×3 ring around the border-touching frame components is opened in two ways. A `w / 4` by 1 opening gives `across`, which `extendThrough` then carries on to the frame's ends. A 1 by `h / 4` opening gives `down`. The two are OR'd into `rules`. The horizontal rules are what make Tesseract read the title before a side bar and the status line after the body. The vertical `down` rules serve only the side-bar reading, and I am dropping them. I will open the ring horizontally only, write the result straight into `rules`, and extend it through the frame. Nothing downstream changes: it still gets a single `rules` Pix. The null handling gets simpler, since `rules` no longer depends on both halves existing. The comments on `extendThrough` and on the frame block also need rewording. They should describe horizontal bars only and stop claiming that a rule stopping at the side bar makes the title read as the head of the column.

The test fixture `frame.png` is a dark window with a white body and a side bar reading "Inbox" and "Archive". Its expected text is "Meeting notes Inbox Archive" followed by the chat lines, within a 0.05 bound. That fixes an order that depends on the side-bar handling I am taking out, so I will remove both the image's construction and its case. This is probably not coverage of output the pipeline still aims to give in that exact form. The other cases (dark, slate, bars and the rotated photo) stay as they are, and they should still pass. Bubbles are not touched because only panels reaching the image's edge are considered.